The benchmark that measures request building with fractional doubles sets up its query by overwriting positions 5 through 13 of the default CalcPrecoPrazo argument list. This is brittle and hard to read, because nothing says which parameter index 9 or 12 is. The benchmark should describe its query by named fields, the way the rest of the code now talks about a parcel query. It should keep measuring exactly the same request.

Today the benchmark copies WorkedExampleArguments() and overwrites slots by number. Index 5 is the weight, 7 through 10 are the four dimensions, and 11, 12 and 13 are own hand, declared value and receipt notice. Only the contract order makes that mapping true. The server side now reads requests into a ParcelQuery and the worked example offers WorkedExampleQuery(), so the benchmark can build the same query by name. It would start from WorkedExampleQuery(), set weight_kg to "1,5" and dimensions to {80.5, 20.25, 15.0/7, 1.0/3}, set own_hand to "S", declared_value to 1234.56 and receipt_notice to "S", and then get the argument vector from ArgumentsOf(query, operation).

I keep the conversion outside the timed loop, so the loop still measures only BuildRequest. The values have to stay as they are so that the measured request does not change. That depends on ArgumentsOf emitting the fourteen arguments in contract order with empty company code and password, which the new parcel-query test covers. Keeping the dimensions in length, height, width, diameter order matters, because a swap would quietly change the bytes being benchmarked. The file also needs the parcel_query header included.